The First Aid log in the repair disk view should contain only what the check and repair tools print. Messages from our own program's libraries, such as QProcess warnings, must not appear in the rows the user reads, whether the disk is clean or damaged.

`AidWatch` collects the rows the First Aid run reports, and `text()` joins them with newlines. The loop-device tests already check several things. A clean ext4 run must succeed and say "appears to be OK", and a damaged one must say "needs to be repaired" and include the "exit code" row. Both runs also go through `checkBar()`. Nothing checks that the rows are free of noise from the program itself, so a QProcess warning could probably slip into what the user reads and no test would catch it.

I am adding a small `checkOnlyToolOutput()` helper that fails if the joined text contains "QProcess", and I call it after `checkBar()` in both runs. I am not using a whitelist of expected tool lines, because tool wording varies. Banning the one library marker keeps the test stable, and it still allows the intended "exit code" row. Separately, `selectRow` should not pass the same index twice to `rebuildRows` when the row is reselected.